When a package's scripts name the same file many times, whether the same included script or the same downloaded image, the loader resolves that name again on every mention. Each resolution follows links and queries the file system, so large or repetitive scripts load slowly. Each distinct name should be resolved once per load, with the same outcome and the same refusal reason as before.

Right now `add` calls `packageFile(m_folder, path, MaxScriptSize, &why)` for every script it enters. The download case calls it again with `MaxImageSize` for every download line. `packageFile` follows links and asks the file system, so a script that names the same image on many lines, or is included from many places, pays that cost each time. The script text is already cached in `m_scripts`, keyed by the resolved path, but the resolution itself is not. I'll put a small memo in front of `packageFile` that stores both the resulting path and the refusal text. A refused name then refuses again with the same reason instead of an empty one.

The cache key has to include the size bound, because the same name could be asked for as a script and as an image, and those limits can differ. I'll join name and bound with a NUL byte, which probably cannot occur inside a name, so two keys cannot collide. The memo lives on the loader object next to `m_scripts`, so it only lasts as long as that object. A test should check three things: a repeated name gives the same path, a refused name gives the same reason on its second mention, and one name used under both bounds resolves independently for each.